When a movie ends, the player just stops, or restarts it if looping is on. Next and Previous work only by seeking to the end. Shuffle is always off. Playlists can't drive playback, so a queued list never moves on to the next entry. The play queue should decide what happens at each movie's end, and shuffle should reflect the queue's setting.

Right now PlaybackView::onGraphEnded rewinds to 0 when LoopMovie is set and otherwise calls transport_->stopbt_Click(). shuffleOn() is hard-wired to return false. Transport's Next and Previous rely on seekToEnd, which pauses, jumps the position to the seek bar maximum and runs, then leaves the graph to report its end. That round trip through the media is slow and indirect. It also makes the Transport test wait on real graph events. I want one entry point, endMovieNow on TransportHost, that both the natural end and Next/Previous go through.

PlaybackView shouldn't depend on the playlist, so I'll give it two std::function hooks that frmMain fills: movieEnded and shuffleChecked. When they're unset, behaviour falls back to looping via MediaControl or stopping, and shuffleOn stays false. The short-file stall check must still be skipped when looping, so the LoopMovie condition moves into it.

The test should count endMovieNow calls: none when Next is on the last entry without shuffle, and exactly one once shuffle is on.